Every saving run builds the file list for its transaction by hand. It starts a vector with its own file, appends the exemption files one by one, and then hands the result over. The same boilerplate is repeated in sabitOdemeKaydet, donerKaydet and yanBordroKaydet. Callers should get the complete list in one step, so the three sites stop drifting apart.

Today IstisnaKayitDosyalari(veri, yil) returns only the exemption file. It gives "Kesinti.DB" when AsgUcretIstisnasiVar(yil) holds and the folder has it, and an empty list otherwise. Each caller then builds `dosyalar{dosya}` and push_backs the returned names in a loop before creating Depo::Islem. sabitOdemeKaydet and donerKaydet repeat exactly that. yanBordroKaydet does the same, but may first add kNakitBilDosyasi.

I'll have the function take the caller's own list by value, append kDosya under the same condition, and return the list. Then the first two callers can pass `{dosya}` inline to the Islem constructor. yanBordroKaydet moves its list in and reassigns it. Taking the list by value avoids copies when callers move or pass temporaries. The order stays the same as before: caller files first, then the exemption file.

The comment in the header needs updating to match. Tests should check three cases. Before 2022, or when the file is missing, the list comes back unchanged. Otherwise "Kesinti.DB" is appended after the given files. The nakit case in yanBordroKaydet still works.